Tool codes are bare integers scattered through the paint-book code: 0 for no tool, 199 for whole-page fill, 12 for the Bezier tool, and ranges like 101–108 for the movers. Readers can't tell what a number means, and the ranges are easy to get wrong. The tools should be referred to by meaningful names everywhere, with no change in behaviour.

In this file, donepv resets Form3->toolcode to 0 after a mover preview ends, and clearit calls set_t(199) to set up the pen and brush for a whole-page fill before drawing the page rectangle. Elsewhere, set_t, drawband, pDown and the mover checks compare against the same raw integers and hand-written ranges, and a file-local moverpreviewing helper repeats the 101–108 test. I want a single shared header of named tool constants and predicates, such as isMover, isFreehand, isBoxCapture and isZoomSpot, along with sets for xor tools and band shapes. Every file that uses tool codes then includes it instead of keeping its own copy.

Here I only include that header and swap the two literals for noTool and wholePageFill. Each constant has to carry exactly the old value: noTool must stay 0, and wholePageFill must still match the branch in set_t. A test should check that clearit still fills with rightcolor, and that donepv still leaves no tool selected.